When oriactl refuses a firmware package, it builds its message from a verdict and a reason string. A package folder that cannot be written, or a disk that is full, tells the user little about which folder failed or why. Separately, the upgrade and recovery commands run the worker without the platform's mass-storage access. The command line should report package problems with the same folder-aware message the GUI shows, and both commands should give the worker the platform's mass-storage access.

At the moment, checkedPackage in the command code accepts a check when its verdict is PackageVerdict::Usable. Otherwise it calls packageMessage(check) and adds the reason in parentheses, except for NoFolder. The package check now reports a Failure that carries a kind, a what, a code and a message already chosen for the user, and PackageCheck exposes usable(). So I test check.usable() and print plainText(check.failure.message). The message now comes from the check itself. Rebuilding it on the command side from a kind would duplicate unpackFailure's choice between the reader's own message, the format message, the no-space message and the folder-problem message.

The parenthesised detail needs thought. With CannotWrite, the folder-problem message already wraps failure.what, so appending it again would repeat it, and I skip it for that kind. The no-space message is also CannotWrite, so it loses its detail too. That seems acceptable, because it probably names the folder already, but it is worth confirming. Stopped is handled earlier by the cancellation branch, so only BadFile keeps the appended what, which starts with "cannot unpack: " when unpacking is the cause.

runUpgradeWorker now takes the platform's mass-storage access first, and I pass context.platform.massStorage() in both upgradeCommand and recoverCommand. The line wrapping changes, but the other arguments stay the same. Tests should pin three things: a full package folder prints the no-space message without a duplicated reason; an unwritable folder prints the folder-problem text once; and a corrupted archive keeps its "cannot unpack" detail.